The test sources are not formatted consistently. Include blocks are not in alphabetical order. Some statements run well past the column width the rest of the code keeps to. Trailing comments on neighbouring lines are aligned in some places and not in others. The result is noisy diffs and reviews that get caught on layout instead of substance. The logger tests, and the other test files with the same drift, should be brought into the project's standard formatting. No test's meaning or outcome should change, so that running the formatter over them in future leaves nothing to fix.

The logger test file has several lines that run past the column limit. One is the `EXPECT_TRUE(wait_until(...)) << read_all(path).constData()` in the summarising test. Others are the `EXPECT_EQ` on the JSON `message` fields, the double `QJsonObject` declaration of `rejected` and `plain`, and the `QDebug(&expected)` chain in the `UtcStamp` test. Its Qt includes are also out of order: `QDebug` and `QDateTime` sit after `QEventLoop`. Nothing is wrong with behaviour. The code simply does not match the layout a formatter would produce, and the same drift appears in the other test files (include order, long lambdas, trailing comment alignment).

The cause is probably that these files were written or edited without the formatter being run. The cleanest fix is to apply the project's formatting rules mechanically rather than wrap lines by hand. That keeps every break where the tool would put it, so a later formatter pass is a no-op. Hand-picked breaks would probably drift again the next time someone runs the tool.

The breaks should fall at operator boundaries. A streamed failure message continues on its own line starting with `<<`. A long comparison argument moves to a new line aligned under the first argument after the opening parenthesis. A multi-declarator `const QJsonObject` line splits after the comma, with the second name aligned under the first. I need to check that none of the string literals change, since the expected messages carry exact escapes such as `odd\\n\"type` and a trailing tab. Only whitespace between tokens may move.

Include reordering is purely alphabetical within each block. This is harmless only if no header here depends on another being included first. For the Qt headers and the local test headers that should hold, but a build confirms it. Some long lines with trailing comments, such as the `ASSERT_EQ(lines.size(), 4)` with its note about the last line feed, may be left as the tool leaves them. I won't force them.

No new test is needed, because the change is layout only. What has to hold is that every existing test compiles and passes exactly as before, and that running the formatter over these files afterwards produces no further changes. That second condition is what a formatting check in the build should pin down.